While playback is running, a control-side query of the current sequence (such as asking for the playback length) can be preempted inside its read, and the audio thread then waits for it when it swaps in a newly sent sequence. The audio thread must never wait on a control-thread reader. Newer sequences should still be adopted once that is possible.

Right now `AudioRenderer::render` pops the next sequence from `context.sequence_queue` and calls `sequence_.set`. That call has to wait for any reader inside the `SharedCell` before it can give up the old sequence, so a preempted control-side reader stalls the audio thread. Popping first and holding the sequence locally would not help, because somewhere a waiting `set` still has to run. Instead I check `ready_to_set_without_waiting()` before popping and use `set_without_waiting`. The old sequence stays held for the reader, and the control thread still frees it. If the cell is not ready, newer sequences stay in the queue until a later block finds it ready. I am also dropping the unused `callbacks_` member and its accessor.

Edge case: a second send while the old sequence is still held must stay queued, not overwrite anything. The test exposes `sequence_cell()` so a `ReaderScope` can stand in for a reader. It should pin down four things. The block finishes while a reader is inside. Length 2.0 is adopted and the first sequence's use count stays at 2. A third send waits in the queue while the reader remains. After the reader leaves, 3.0 is adopted and the first sequence's use count drops to 1.